Every call to BuildPairs on the star matcher zeroes the whole vote grid. That grid is 16 MB, and usually only a handful of its cells hold votes. This cost is paid on every pairing pass. Each pass should still start from an empty grid, including when the grid has been swapped for another buffer or voted into outside the usual path, but without the full clear every time.

Right now BuildPairs starts with a std::fill over the entire voteGrid, which is kVoteGridSize squared cells. After the first pass, only the cells that received votes can be nonzero, so clearing everything again is mostly wasted work. My plan is a ClearVoteGrid helper. It does a full fill the first time, and afterwards it resets only the cells recorded in votedCells_. votedCells_ is then emptied.

A sparse clear is only correct if the grid is still the same buffer I last zeroed. So I keep clearedGrid_, a pointer to the data of the last fully cleared grid, and I also check the size. If the grid was swapped or resized, I fall back to the full fill. A second gap is votes that go beyond what the noted list holds, flagged by voteCellsUncounted_, and those also force a full fill. The voting path, probably VoteCell, needs a look so that it records cells and sets that flag when the list overflows. The constructor comment also needs to say the grid is first cleared by the first BuildPairs.

A test should leave votes behind and check the grid is all zero after BuildPairs in three cases. The first is an ordinary vote. The second is a grid swapped in already filled with nonzero values. The third is more votes than the list can note, for example 5 * kMaxHits.